Writing a bitmap file is a method on the image buffer, so the core image type carries file output and the export code has to reach into it. The bitmap writer should instead sit with the export code as a standalone `SaveBitmap` that takes the image and a path. The buffer then stays a plain picture that other code reads. The written files must not change in any way: the same header, row order, padding and pixel bytes, and the same handling of failures and bad paths. The tests and the fuzz harness should call it the new way.

Today `ImageBuffer::SaveBitmap(std::string path) const` writes the buffer's `rect` as an uncompressed 24-bit bottom-up bitmap. The header is 58 bytes, and the pixel rows come from a scratch allocation. The method reads `bits`, `rect`, `allocWidth`, `allocHeight` and `PixelAt`. Those are all fields and accessors that outside code already uses: the tests set `image.rect` and check `image.bits` directly. So nothing in the writer needs member access. It is export behaviour parked on a core type, and it pulls file I/O into the image buffer.

I want a free function, `SaveBitmap(const ImageBuffer& image, const std::string& path)`, declared in an export header next to the template export code. Inside, I bind `const Rect& rect = image.rect` so the body barely changes. The other reads become `image.bits`, `image.allocWidth`, `image.allocHeight` and `image.PixelAt`. Taking the path by const reference instead of by value costs nothing, because callers already hold the string. I could wrap the writer in an exporter class, but a class would add state the writer doesn't need. Keeping it a member and only moving the definition file would leave the dependency where it is. A plain function over the public picture is the smallest honest split.

The behaviour must stay byte-for-byte. An empty rect keeps its one non-zero side in the header. A buffer with null `bits`, or a rect that leaves the allocation, writes only the header. Rows are padded to a multiple of four, with file row 0 being the rect's bottom row. Pixels go out blue, green, red, and the top byte is dropped. A failed scratch allocation leaves an existing file untouched. A failed write removes the partial file only when the path is a regular file, so a symlink to a device survives. Overwriting a longer file truncates it. A missing folder, a directory or an empty path all return false and create nothing. None of this logic moves; only the way the fields are reached changes.

Every caller has to switch. In this test file that means the `BitmapLayout` parameterised case, the single-pixel byte-order test, the truncation test, the no-pixels test, the no-scratch test, the unwritable-path test, the two write-failure tests and the ImageMagick round trip. Each needs the new include and the free-function call. The fuzz harness needs the same change, plus its comment that still names `ImageBuffer::SaveBitmap`, and so does the writer's own file comment. The member declaration has to leave the image buffer header, and I need to check that the build lists the writer's source where export code lives. The settings dialog probably calls the writer too, so it should include the new header rather than the exporter's.

The allocation fault test for a whole save currently hard-codes five allocations and one case per index. That pins internal structure that could shift as code moves between modules. I'd rather it loop over skip counts until an injected failure is left untouched. The rule to hold is this: every failing allocation leaves no file and keeps the window, and the first save with no failure writes a file.

For tests, the assertions in this file stay exactly as they are. Only the call form changes, so they show the move altered nothing. The layout cases, the 58-byte offset, the byte order, truncation, the failure paths and the independent reader are what pin "no change in output."